Several Qt test files each repeat the same loop that registers table rows as data-driven test rows, then fetch the row index by hand. I want a single shared way to do this, so every table-driven test registers and reads its rows the same way.

Today, uses_data here adds an int column named "row" and calls newRow with kUses[row].name for each entry. uses then does QFETCH(int, row) and indexes kUses. The same code sits in the reconfiguration and knobInputs tests. The panels test already has private addRows and currentRow templates that key on a tag field. I'll move those templates into a shared header, table_rows.h, and include it in each test file. Then each _data slot becomes a single addRows call and each test calls currentRow.

The shared helper has to pick one field for the row name. The tables here use name, so I'll key on name. That means kMeters and kStarts in the panels test rename tag to name. kMeters already has a name field holding the readout's accessible name, so that field becomes readout, and its comparison changes to match. After the switch, each row should keep its old name and the same test cases should run.